Corvanta's windows have no icon of their own. The title bar, taskbar and window switcher show a generic placeholder, and the desktop shell cannot match the running program to its desktop entry. The program should show its own icon at every size the desktop asks for, and it should report its version and desktop identity.

Today main() sets only the application name and the display name before it builds the sound devices and TForm1. No window icon, version or desktop file name is set, so Qt falls back to a default icon. On Wayland the compositor also has nothing to tie the window to its .desktop entry. The emblem is already drawn in code for the banner and the about box. I want the icon to come from that same painting rather than from a shipped bitmap, so that it cannot drift from the wordmark.

I'll add a PaintAppIcon next to the other painting helpers. It draws the emblem on a rounded dark square and stays centred when the area is not square. AppIcon() in drawn_assets builds a QIcon from transparent pixmaps at sizes 16 through 256. In main I'll set the window icon, the application version from CORVANTA_VERSION, and the desktop file name "org.corvanta.Corvanta". Whether the packaged desktop entry uses that exact ID still needs a check. A test should confirm that AppIcon() is not null and that its available sizes include each size from 16 to 256.